The benchmark file that drives commands through the dispatcher has two helpers that do the same work. `call` builds a one-argument `{path}` object and then repeats the whole promise-and-future round trip. `call_with` repeats that same round trip again, further down the file, for any argument object. When one of the two is changed, the other is easy to miss. I want one way to send a command and wait for its reply, with the path-only form built on top of it. Benchmark behaviour should stay exactly the same.

Today `call` makes an args object with `path` set and wraps it in a `CallBody` under `args`. It calls `cv::app::invoke_handler` and waits on a shared promise that the success callback fills with true and the reply, and the failure callback fills with false and the message. Lower down, after the scan-heavy layers benchmark, `call_with` has the same body except that it takes the args object from the caller and moves it in. The two are duplicates that differ only in where `args` comes from. Elsewhere, the project's document and project save commands now build their image bodies through one shared `image_body_of`. This is the same kind of cleanup, done here for the benchmarks.

I will move `call_with` up to where `call` is now, so it is declared before any benchmark uses it. Then I will reduce `call` to building the `{path}` object and passing it to `call_with`. I am choosing this over keeping two bodies, or over making `call` the general one with an optional parameter, because `call_with` already has the shape that fits every caller. It takes `cv::json::Value` by value and moves it into `b.value["args"]`, so the path wrapper costs no extra copy beyond the old one. I need to keep the name and signature of `call` as they are, so the existing benchmarks that pass a path do not have to change. I also need to delete the second definition, or the file will not compile.

There is no new behaviour to test. The check is that every benchmark still builds, and that calls through `call` and through `call_with` return the same success flags and replies as before.